The test fixture that launches the KY Simulator treats any successful connection on port 11000 as proof that the simulator started. If some other process already holds that port, the tests quietly talk to it instead. Setup should fail clearly with the simulator's output whenever our own launched program is not the one listening.

Right now SetUp starts the program, waits for it to start, and then polls `frontEnd.Connect(11000, 500)` for up to 30000 ms, stopping early if the process reaches NotRunning. It only checks that the socket ends up connected. So if a leftover simulator or an unrelated service is listening on 11000, the connection succeeds even when our child failed to bind and printed an error. Every later check then runs against a stranger. The connection alone cannot tell whose port it is, so I need a signal from our own process.

The program prints either "KY Simulator is launched" or "We can not run KY Simulator". Since channels are merged, I'll keep a `QByteArray output` member and append `process.readAll()` on each poll. I stop when either message appears or the process exits. Then I assert on the success message, which puts the collected output in the failure text, and only after that connect once with a 10000 ms timeout. I want to check that these message strings match what the simulator really prints. A useful test case is a port already held by something else: setup should fail, not pass.